Pressing Enter or Escape on a form does not always trigger the form's default or cancel action. When the dialog manager reports the key with a control's window as the sender, the command is treated as that control's own notification. Those keys should always reach the form, and clicking the folder edit's "..." browse button must keep working.

Today FormWindow's WM_COMMAND handling treats a message as a dialog key only when FromHandle finds no peer for the sending window. But the dialog manager's Enter and Escape commands can carry a control's handle, probably the default or focused button. In that case the message falls through as an ordinary notification and OnDialogKey never runs. I plan to tell the two cases apart by identifier: a control's own notification carries its Id() in LOWORD(wParam), so a mismatch means the message came from the dialog manager.

That test depends on every child window that is created for a peer having the peer's Id as its control identifier. FolderEditPeer creates its "..." BUTTON with a null HMENU, so its identifier is 0. FromHandle probably resolves that button to the folder edit peer, so under the new test its clicks would be misread as dialog keys. I'll pass Id() as the HMENU, cast through INT_PTR. Other peers that create secondary child windows still need checking. A test should confirm that Enter fires the default action while a button is focused, and that clicking "..." still opens the folder picker.